In the parameter edit dialog, a setting whose raw step is finer than one display unit cannot be changed at all. An example is raw 0..255 shown as 0..100 %. The slider is rightly left unset, but the number box is disabled with it, so the user has no way to enter a value. Typing a percentage should set the nearest raw value that the controller's step allows. When editing finishes, the box should show the value that will actually be applied.

Today SetUpSlider disables the entry and makes it read-only whenever `m_sliderUsable` is false (or the record is read-only). A raw step of 1 or 2 in a 0..255 range scaled to 0..100 is less than one displayed percent, so the slider cannot be built and the whole editor dead-ends. OnEntryEdited and OnEntryFinished both go through `m_slider`. The entry pushes its value through the slider's snapping, and the finished text is read back from `m_slider->value()`. Neither works without a usable slider. I'll make the entry usable when the slider is usable, or when the record has a nonzero step and `m_maximum >= m_minimum`. Read-only records still disable it.

When there is no slider, I'll skip it entirely rather than try to build one at a finer scale. I'll convert the typed number with FromEditUnits and then snap the raw word to the record's own step. A new SnapToRawStep in the value map reuses Snap on signed-aware raw values with the step taken as a magnitude, then applies ClampRaw and ClampToLimits. After that I refresh the value text. OnEntryFinished shows ToEditUnits of the record value in that case. The test uses 0..255 over 0..100 with step 2 and a starting raw value of 237, which shows as "93". It checks that "50" gives 128, "51" gives 130, and "20" (raw 51) snaps down to 50. It also checks that the finished text reads "20" and that OK keeps 50.